The code mixes German and English identifiers, and the Windows-1252/UTF-8 conversion helpers keep German names. That makes the conversion API harder to find and read for contributors who don't read German. The helpers should get English names, and call sites and parameters that use them should follow.

In this file, Qtext converts a CP1252 string to UTF-8 with Utf8_aus_cp1252 before building a QString. Cp1252_pfad tries Cp1252_aus_utf8 and falls back to the original string when the optional comes back empty. Qpfad and Systempfad take a parameter named pfad. The conversion functions are being renamed to utf8_from_cp1252 and cp1252_from_utf8. The tests also use code_point_from_cp1252 and cp1252_from_code_point. So these call sites must change or the file will not compile. While I'm here, I'm renaming pfad to path in the three path helpers. The file's own functions keep their names for now: Qtext, Qpfad, Systempfad, Cp1252_pfad and Fette_schrift. They are called from other code, and renaming them belongs to a separate, wider sweep.

Behaviour must not change. Cp1252_pfad still returns the input unchanged when conversion fails. The encodeName and decodeName round trip stays the same. The existing Cp1252 tests should keep pinning the full 256-byte round trip, the hole bytes such as 0x81 and 0x8D, and the rejection of invalid UTF-8 under the new names. Every other caller of the old names, such as the fuzzer and the UI form, probably needs the same update.